When the repo diff is read, the whole parsed index stays in memory until the change records are built and printed. That is the full mapped file, the rebuilt paths, and the cache-tree. The records only look at a handful of entries, plus the .gitattributes entries. On large repositories this holds far more memory than the work needs. The goal is to keep only the entries that later steps read, with the same stamp so unchanged-checks still work, and let the rest go.

Today an IndexFile's entries point straight into the file's memory. raw_ points into the mapping for the fixed stat fields and the object id, and path_ points into the mapping or, for version 4, into names_. Dropping the mapping therefore invalidates every entry, and a smaller index cannot just copy some IndexEntry values. I will give IndexFile a subset method. It takes ascending positions and copies each entry's 40 + hash_size_ fixed bytes into a new owned_ buffer. It copies each path, NUL-terminated, into names_, then repoints raw_ and path_ at those copies. Both buffers are sized before any entry is pushed, because growing them later would move the storage under the pointers. The copy keeps path_, version_, hash_size_ and stamp_ but has no cache-tree. IndexEntry needs IndexFile as a friend to rewrite its pointers, and the move assignment has to move owned_ too.

On the caller side, read_repo_diff replaces index with the subset before calling both_records. The subset holds the stage-0 entries found for the staged, unstaged and added paths, plus every stage-0 .gitattributes entry, sorted and with duplicates removed. The test should take a subset of every entry and then clear the original. The subset must still print the same ls-files --debug output, and unchanged() must still hold.